The unsaved-work warning and the save each count a burn file's spots with their own copy of the same rule. The copies already differ: only the save guards against a total too large for an int. Both should count spots identically, so the warning matches what the save stores.

Right now unsavedWork uses a local spotsIn, and storeBurnFile uses a local clicksOf. Both multiply shotsIn by the burnspottally header, or by spotsPerClick of the spotpattern when the tally is not positive. clicksOf widens to qint64 and returns -1 when the product passes an int, which makes storeBurnFile fail. spotsIn multiplies in plain int, so the product can overflow. It also clamps the per-click value to at least 1. I want one counting rule, kept beside shotsIn and spotsPerClick in burnfiles and declared in its header, with the qint64 guard and the -1 result. Both callers then use it.

The save keeps its current behaviour: -1 still makes storeBurnFile return false. unsavedWork loses its clamp, so it has to handle a result that is zero or negative itself. When the spot count is not positive, it falls back to shotsIn. That way a file whose pattern fires no known spots still counts its shots, as it does today, and an overflowing file counts its shots instead of a wrapped number. The per-file drawings count and the keep() check stay as they are. Tests should cover four cases. A file with a tally counts shots times the tally. A file without one uses its pattern's spots. An unknown pattern falls back to the shot count. An overflowing product gives -1 to the save and the shot count to unsaved work.